Installing a certificate answer puts the node's certificate and its trusted roots into the persistent key store one entry at a time. If the installation fails partway, the entries it made are removed afterwards, but that cleanup cannot run if the process dies mid-way. A crash can then leave half an answer behind, which can block a clean install when the server sends the answer again. An answer should land in the key store whole or not at all, even if the process is killed. The tests should prove this.

Today the certificate client calls keyStore.InstallCertificate for the node certificate and then for each trusted root that is not already present. It collects the aliases it installed and, in a catch-all, calls RemoveCertificate on each of them before rethrowing. Each install probably commits its own write on its own. So the undo is purely compensating: it only runs if the process survives. A kill between two installs leaves the node entry without its roots. Because the installs pass false for replacing, a resent answer would probably then hit AlreadyInstalledException. The same catch also removes a fully installed certificate when only the configuration update fails.

I want the key store itself to group writes. A Group on a KeyStore opens one database transaction with BEGIN IMMEDIATE and rolls it back in its destructor unless Commit was called. SQLite then throws away uncommitted work on its own when a process dies. Inner Sql::Transaction objects need to join that open transaction instead of beginning their own. Checking sqlite3_get_autocommit lets them do that, and their Commit does nothing when they did not open anything. The rollback has to be noexcept because it runs from a destructor. With the group in place, the client drops its alias list and rollback loop. It commits the group before touching the configuration and only logs a configuration error.

The test needs several checks. Changes made inside a group are visible to the same object. An exception inside the group, such as installing over "taken", does not break the group. A group that is never committed leaves no entries for a new KeyStore. A forked child killed with SIGKILL inside a group leaves neither "node1" nor "root". A committed group is visible to fresh KeyStore objects. Raising the signal needs csignal.